lowerAsciiInPlace is getting a block-based fast path that classifies bytes in 64-byte chunks. The current test only checks fixed texts: one name placed at each offset against the block edge, with long padding. That is too narrow to trust the new code. Runs of lead bytes that cross block boundaries, odd-length texts, and stray bytes next to lead bytes all need coverage. The wanted test compares the result with a simple byte-by-byte walk over many varied texts.

Today the test lowers one fixed mixed page. It then loops a pad from 0 to 69, placing the name, an "<A HREF>" run, 130 'Q's and the name again, and compares against a hand-built expected string. That covers where one character sits relative to a block edge. It does not cover what makes a block-wise lead-byte scheme hard: a long run of lead bytes whose pairing parity has to carry from one 64-byte block into the next, and texts whose length is not a multiple of 64. A fixed pattern will not find a parity error in the carried state.

I'd rather have a reference oracle than more hand-written cases. The oracle is a lambda that walks the string. A byte in 0x81..0xFE skips the next byte, and 'A'..'Z' becomes lower case. This is exactly the rule the function promises in its comment. I'll seed std::mt19937 with a fixed value so failures reproduce, and report the round number.

Half the rounds are lead-heavy: about three of every four bytes are drawn from 0x81..0xFE, which builds long lead runs across block edges. The other bytes come from a small alphabet. It includes the boundaries 'A', 'Z', '@', '[', 0x80, 0xFF, 0x81 and 0xFE, plus a trail-like 0x41. Lengths run from 0 to 399, so empty, short, single-block and tail-only texts all appear. The earlier fixed assertions on the name and "MAIL\x81" stay. A lead byte as the final byte must leave nothing to read past the end, and the random lengths cover that too.